A container with an empty member slot is mishandled in two ways. An empty slot is a dead member whose partition has since been removed. First, the container's size works out to nothing for a mirror or a stripe, when it should keep the size it had. Second, asking to forget a plain container with such a slot is refused with "made of containers". Also, whether a running rebuild is in place is lost when the model is saved and loaded again. All three should hold, because saved states and degraded containers must come back with the same size and behaviour.

Today SizeFromMembers walks c.members and pushes a size of 0 for every entry the table does not hold as live. It then takes the count from that list. For a mirror the result is the smallest member, and for a stripe it is the smallest times the count. A single dead or removed member therefore drags the smallest to 0, and the container reports no size at all. That is wrong: a degraded container still has its size. It only lacks one piece.

The fix I want is to skip members that are not live when gathering sizes. The count n still comes from c.members.size(), because the empty slot is still a position in the layout. A stripe over three positions with one gone is still three times its smallest piece. I'd rather not substitute some invented size for the missing member. The live pieces already bound the size, and sizes is then built only from them. I'll leave the volume case for a separate look at how it uses the sum, since a missing piece would leave out its share.

ModelForgetContainer refuses any member that is not live or that starts at sector 0. It treats both as the sign of a container built from containers. An empty slot is entry 0, so a plain container with a removed dead member cannot be forgotten. I'll let e == 0 pass that check. Any other dead entry and any sector-0 member still refuse. In the loop that releases the on-disk records, I'll skip entry 0, since it names no partition and must not index the table as one.

The rebuild path now starts rebuilds through StartRebuild, which records c.rebuildInPlace beside rebuildPosition and rebuildSlice. So SaveContainer has to write it, and LoadContainer has to read it with g.Bool. Otherwise a reload silently turns an in-place rebuild into an ordinary one. I still need to check whether g.Bool treats a missing key as an error, since that would break older saved states. Tests should pin down several things. A mirror and a stripe with an empty slot keep their full size. Forgetting such a plain container succeeds and leaves the other members' records alone. rebuildInPlace survives a save and load round trip.